The picture box's public interface carries a leftover VB-style "Cls" name and hands out its raw memory DC through a separate function. Callers should instead clear the box with a plainly named call and reach the drawing context through the drawing surface they already use. This leaves one way in rather than two.

Right now PictureBox has a Dc() accessor and a Cls() method. Two free functions expose them: PictureBoxDc returns the memory DC, or null when the handle is not a picture box, and PictureBoxCls clears the image to COLOR_WINDOW. PictureBoxSurface already returns a DrawingSurface, and that interface has a GetHdc. So the raw-DC function duplicates a path that exists. The name "Cls" only makes sense to someone who knows VB. I'll rename the method to Clear and the free function to ClearPictureBox, keeping the same null-safe lookup. I'll drop Dc() and PictureBoxDc entirely rather than keep them beside the surface.

Callers then need updating. The bench's Tick should get the HDC through PictureBoxSurface(box)->GetHdc, which hands it back as an intptr_t to cast. WindowControls::ClearPicture should call the new name. The header's comment still describes Cls in VB terms, so it needs rewording too. The layout test checked the bitmap size through PictureBoxDc. It has to drop that check or go through the surface instead. Any test of clearing should confirm that after ClearPictureBox the image reads back as the window-background colour.